Fixed text fields in records are decoded two different ways. One path hands the whole field to the ANSI code page at once, so a multi-byte code page can join two bytes into one character. The other path reads each byte alone. The same record can therefore show different names depending on which decoder reads it. I want one exported reader that both the control's decoders and its hosts use, so every field reads the same way.

Today Wire::decodeText cuts the field at the first zero byte and passes the rest to AnsiCodePage::decode in one call. AcdText::tabToString walks index by index, stops at a zero byte, and calls AnsiCodePage::decode on each byte separately. The local fieldText helper in the agent and group decoding goes through the Wire path, so agent names, extensions and group labels can decode differently from text read with tabToString. I'll make the reader a single exported function in AcdText, since that is where text handling lives. The Wire versions of decodeText and fieldText go away. The byte-by-byte rule stays: bytes below 0x80 become a QChar directly, and only the others are passed to the code page, one byte each. tabToString becomes a bounds check that then hands the slice to the shared reader.

Its contract must not change. begin greater than end gives an empty string with ok still true. If begin is outside the array, the call fails. An end past the array fails only when no zero byte comes before it. The callers need Wire::span to clip a field to the record. readInt* and holds move inline so that readField can share holds with them. Other callers of the removed Wire helpers still need a look. Tests should pin down a high byte followed by another byte in a multi-byte code page giving two characters, short records, and the ok flag when a zero byte comes before an out-of-range end.